A preset JSON import that fails in its first parsing phase should leave the target document exactly as it was. Today the tests only check the error text, not that a document already holding content survives the failure untouched. That guarantee needs pinning down, both for the parser alone and for the full import path.

The test TheFirstPhaseNamesEachFault runs each bad root through parsePresetJson on a fresh ImportRig and checks two things: the call returns false, and the error string matches. It never checks whether the document changed. On an empty rig a stray mutation can't be seen anyway. So first I'll fill the rig with a real preset: a comment plus a pipeline of the input and a transpose. Then I'll snapshot rig.state() and compare it after the failed parse.

Second, the full rig.import path may reject these roots earlier, for example through schema validation, and with a different message. So there I'll check only that it fails, that result.error is non-empty, and that the state still equals the snapshot. I won't require the phase-one text. If the state comparison fails, the parser or the import is probably touching the document before it commits, and that code path will need a look.